Test fixtures are located in two different ways. Some tests open "tests/data/..." relative to the working directory, so they only pass when started from the source root. Others join NOSTREL_SOURCE_DIR onto the path by hand. The damaged-DXF angle case is one of the relative ones. Every test should find its fixtures the same way, no matter where the test binary runs from.

Right now the DXF reader's damaged-input table loads "tests/data/damaged/background-dxf-angle-1.79e308.dxf" through ReadBytes with a bare relative path. If the test runner starts from a build directory, that file isn't found. The case then sees empty or wrong bytes instead of the fuzzed input it is meant to exercise. The text-flag golden, the image readers directory and the fuzzed mesh file have the same problem. Other tests already build the path from NOSTREL_SOURCE_DIR, but each one spells out the "tests/data" join itself.

I'll add one shared helper, TestData, in the support folder. It returns a std::filesystem::path under the data root, and every fixture path goes through it. ReadBytes probably takes a string, so here I pass TestData(...).string(). Callers that want the data directory itself use TestData(""). The test still expects one entity kept and kDxfReadDone. Once it can find the file, it should pass the same way whether it is started from the source root or from elsewhere.